Routing a block of observations through a tree copies each leaf's observation list into a vector of its own. Every leaf share also carries a full leaf model, even when it holds no basis rows, and constant leaves never form rows. Since there is one share per block, tree and leaf, this memory and copying grow with ensemble size. Routing results should be kept compactly and model copies held only where rows exist, with the same observations and row reuse as today.

At present, when the router reaches a leaf it calls assign on that share's obs vector and copies the leaf's slice of the scratch work array into it. Each leaf_share also embeds a leaf_ft by value, and form_rows fills in its options, w and b. rows_match checks that rows are non-empty and that the model has the same basis. The embedded model takes space in every share, including shares with no rows. Constant leaves and shares whose rows were released or never fitted within the budget all fall in that group.

I'm giving tree_routes a single order array that holds the block's observations. The router partitions that array in place, leaf after leaf, so each share only needs begin and count, and a lightweight obs_list view gives readers iteration, size and indexing. That view keeps the test code and the readers nearly unchanged. I considered keeping obs as a vector that reuses its capacity. That would still copy every observation into its leaf, and the partition already leaves each leaf's observations contiguous, so there is nothing to gain. The model becomes a unique_ptr that form_rows creates and release_rows resets. rows_match must then also check that the pointer is non-null. form_rows now takes the obs pointer, because a share cannot find its observations without its tree_routes.

route_block has to size fresh.order to the block count and seed it in place of the old iota into s.work. The begin offset is a pointer difference from order.data(), so order must not reallocate once the split starts. The tests should pin down that each leaf's view matches one-point routing, that splits by category land in the right leaves, and that rows are dropped when a leaf's observations or model change.